The notes screen's action availability is a set of separate boolean fields, one per bar button. The bar and the tests pair each button with its flag by hand, so a button can end up tied to the wrong flag. Availability should be looked up by the button itself.

Today NotesActionAvailability has one named bool per button: selectAll, viewXml, saveXmls, downloadPdf and so on. NotesScreen::refreshActionBar calls give() with a button and a flag it picks by hand. For the single-document buttons it also goes through giveDocumentAction, which checks singleSelectedDocument() and isDocumentActionAvailable(). Nothing stops a button from being paired with the wrong field. Every test also has to know each field name. I'll make the availability indexable by NotesBarButton, so give() reads can[button] itself and the pairing can't drift. Clear selection and toggle-only-selected have no flag; they were always given with true, so they can be set directly. The button enum and its count leave the detail namespace, so callers and tests drop the detail:: prefix. Where the single-document checks end up (probably inside the state's availability) still needs a look.

In this test only the reads change: shown[NotesBarButton::SelectAll], ViewXml and SaveXmls replace the old named fields. The test must still pin down that with ten rows marked, select-all shows but view-XML does not. Turning on show-only-selected must give save-XMLs. Once a single row is left marked, view-XML appears. And no refresh may compare rows.